The form header draws its round bullet whenever the chosen picture comes back empty. That includes the case where an image list is set and an index is chosen but the list has no picture at that index. In that case the left end should stay blank. The bullet should appear only when no picture is chosen at all.

Right now paintEvent builds a pixmap: it takes imageList_->Picture(imageIndex_) when there is a list and a non-negative index, and an empty QPixmap otherwise. It then branches only on whether that pixmap is null. So "no picture chosen" and "a picture chosen that the list lacks" both end in the bullet branch. The bullet gets drawn even when someone deliberately picked an image slot that happens to be empty.

I'll branch on the choice itself rather than on the result. If imageList_ is set and imageIndex_ >= 0, I fetch the picture and draw it at x 5, vertically centred, only when it is not null. Otherwise I paint the antialiased bullet as before. Keeping the null check inside the chosen branch still guards against drawing an empty pixmap. A test should cover four cases, checking the pixel at x 25 against the end colour: no list with index -1, no list with index 0, a list with index -1, and a list with an index that has no picture. Only the last case should lack the bullet.